The conversion pipeline has its own hard-coded knowledge of output formats. It picks save parameters per format with a switch on raw type numbers and literal compression codes. It decides which formats keep an alpha channel from a fixed list of numbers, and it treats only type 3 as able to take EXIF. This repeats what the format registry should say. Any new format, or a change to one, means editing scattered magic numbers. The per-format save options should come from one shared place that code outside the pipeline can also call. Alpha and EXIF handling should follow each format's own description. Output files must stay exactly as they are today.

Today `SetSaveParams` sets DPI and then runs a long switch on `outputType`. The cases are 1, 3, 5, 6, 8, 13/14, 17/8211 and 18/8196/8222, and they write literal codes into `TIOParams`. For example, TIFF gets 7 or 5 depending on colour, PostScript gets 3 or 1, and PDF gets 4 or 5 when keeping the format. The option strings are matched by hand, and `NumberOf` parses the leading number of an item. `PrepareAlphaForSave` strips alpha unless the type is in {1, 2, 6, 7, 8, 11, 24}. `CopyExifIfWanted` returns early unless `outputType` is 3. `IconSize` looks up the icon option itself, with a fallback of 48.

The root problem is that the format table and this file each encode the same facts. The registry is already moving toward per-format descriptors: built-in entries now derive `CanRead` and `CanWrite` from whether the descriptor has read or write code. The pipeline should ask the same source instead of keeping parallel number lists that can drift.

I could just swap the literals in the switch for named constants. That would still leave the logic locked inside `TConversionPipeline`, where nothing else can reach it. So the per-format option filling moves out into a free function, `ApplyFormatSaveOptions(s_, outputType, keepFormat, p)`, in its own module. There, each format gets a small routine, and the TIFF, PS and PDF compression codes become named constants. `NumberOf` moves with it. Icon sizing becomes `IconSizeOf(settings)`, and `IconSize()` stays as a thin wrapper so existing callers don't change. For alpha I'll read `KeepsAlpha` from `ImgFormatDescriptor(outputType)`. For EXIF I'll gate on `ImgExifInserterFor(outputType)`. The icon transparency check uses `kImgFmtIco` instead of 6.

Behaviour must not shift, so several details need care:
- **Unknown types.** A type with no descriptor yields null. The `format && format->KeepsAlpha` test then strips alpha, which matches the old behaviour for unlisted types.
- **Alpha flags.** `KeepsAlpha` has to be set on exactly the formats 1, 2, 6, 7, 8, 11 and 24.
- **EXIF.** I still need to check that only JPEG registers an EXIF inserter. Otherwise `CopyExifIntoJpeg` would suddenly run for other types.
- **Compression constants.** They must equal the old numbers. That means `tcNone`..`tcDeflate` must map to 0..10 with `tcLzw` 5 and `tcJpeg` 7, and `pscG4Fax`/`pscJpeg` must be 1 and 3.
- **PostScript keep-format test.** The old condition was `c != ccBlackWhite ? 3 : 1`. The new one is written as `BlackWhite() ? G4 : JPEG`, which is the same logic inverted, and I should verify it.
- **Fax fallback.** The TIFF fax items still fall back to LZW for non-black-and-white output.
- **PDF order.** The PDF branches keep their order: uncompressed is checked before the colour shortcut, and paper size and margin are set only when not keeping the format.

In this file, `kCmToPoints` is still needed for the preview's page sheet, so it stays with a comment saying so. The new module keeps its own copy for the PDF margin. The includes grow to pull in the save-options header, the codec table and the format registry, and `<algorithm>` may no longer be needed here. `IconSizeOf` must keep the 48 fallback for an out-of-range choice.

Tests should pin down the full mapping in the new function. For each format id and alias, combined with each colour choice, keep-format flag and option item, they should assert the resulting `TIOParams` fields: TIFF, JPEG quality, BMP compression, ICO size and bit count, PNG filter and level, J2K rate, and PS/PDF compression, paper and margin. They should also assert that alpha survives only for the listed formats, that EXIF copying is attempted only for JPEG, and that icon transparency still uses the top-left pixel colour.